On machines with a dock or several USB-C ports, the power-supply directory can hold many adapter entries. Only the first few supplies found are ever tracked, so a battery that is listed after enough adapters is silently ignored. The applet then shows no battery, or a wrong level. Every battery and adapter the system has should be tracked, however many there are. When there are more batteries than the tool tip lists, the overall charge level should still cover all of them, not only the listed ones.

Today the supplies the scan finds are kept in a fixed static table, `known`, sized by `KNOWN_MAX`, which is 16. `pass` fills a second static array, `seen`, of the same size, then copies it back into `known` with memcpy. `take` refuses any entry once `*nseen` reaches `KNOWN_MAX`. That covers both a supply found on an earlier pass and a newly classified battery or mains supply. The comment says no laptop has more, but the directory is read in whatever order it yields. A dock with dozens of USB-C source entries can fill every slot before the real `BAT0` comes up, and then the battery is simply never known.

Raising the constant would only move the limit, and a large static table wastes memory on every ordinary laptop. I make both `known` and `seen` heap arrays with their own sizes. A small helper, `seen_room`, checks before each store and grows `seen` by doubling, starting at 8. If realloc fails it returns false, and the entry is skipped exactly as the full table was skipped before, so `take`'s existing fallback paths still apply. Since there are two arrays anyway, I swap the `known` and `seen` pointers, and their sizes, at the end of `pass` instead of copying. The old `known` becomes next pass's scratch space and keeps its capacity, so after the first few passes the code no longer allocates. Its file descriptors are closed by the `close_files` loop just before the swap, so the stale contents are harmless. `seen` stops being a static local inside `pass` and is no longer passed to `take`. I still need to check what `forget_all` does on the error path: it should not leave `nknown` pointing past what the swapped array holds.

Reallocation in the middle of a pass is fine. In the known-entry branch of `take`, `k` points into `known`, not `seen`. In the new-entry branch, the room check comes before the pointer into `seen` is taken.

The second half concerns summing. `platform_read_batteries` reads at most `BATT_MAX_UNITS` readings, yet it returns `s.batteries`, the full count. With many batteries, the combined level is therefore computed from the listed ones only. When the caller's `max` leaves room and there are more batteries than `BATT_MAX_UNITS`, I now also read the remaining batteries from `known`, in table order, after the listed ones. A new predicate, `listed`, skips the ones already read. Those extra readings serve only the sum; the return value stays `s.batteries`, and the unit count the caller shows should probably stay capped. If `max` is below `BATT_MAX_UNITS`, the first loop already stops at `max` and the second adds nothing.

In `read_battery` I write the name copy with an explicit precision of the destination size less one. Behaviour is the same truncation snprintf already did. The point is to make the cut deliberate, probably quieting a format-truncation warning now that the source name can be longer than the reading's field.

Tests should pin two things. First, forty USB supplies with `BAT0` inserted after the twentieth must still yield that battery and its capacity. Second, adding twenty-nine more empty batteries must make the level fall to the share of all the full energies, not of the listed ones. In that case the unit count must equal `BATT_MAX_UNITS`.